When the window an import sheet was started on is closed while GPSBabel is still converting a download (for example when the application quits), the import page should be torn down with it and leave nothing behind. The converter process should stop, the intermediate downloaded file should be deleted, any file that already sits at the chosen output path should remain exactly as it was, and the power assertion held during the conversion should be released. Today this path is not covered, so a regression could leave stray processes, temp files, or a held sleep assertion.

The existing tests drive the import page directly. They cover completion, reveal, and helpers that are not the page's own. None of them begins the page as a real sheet on a window and then destroys that window while the conversion child process is still running. At application exit the page can only learn of the shutdown through destruction of its owner, so its destructor or an equivalent cleanup path has to do the work. I want a test that pins this down. I'll start the sheet through TRVSheetStarter::beginSheet on m_master rather than constructing the page standalone, because what matters is ownership via the window. That means pulling in the starter's header.

The test writes a small GPX to the output path first, so it can check that the existing file is untouched. It starts the sheet with the fake logger helper and waits for FakeDownloadHelper::last. It then feeds gpsHelperDidDownload a temporary file containing a big GPX, so conversion is still in flight. Before closing, it asserts a child process exists and PowerAssertionRecorder shows one assertion held. Next it deletes m_master, nulls it so fixture teardown doesn't double-delete, spins the event loop, and checks that the QPointer to the page is null.

After that it waits up to 5000 ms for the child processes to go away, because killing a process may be asynchronous. It also checks that the intermediate file was removed, that the output still reads as the small GPX, and that no power assertion is held. If the page's teardown doesn't currently stop the process or release the assertion, that needs fixing in the page itself. That part still needs a look.